When a title's source folder has a movie file such as an .AVI under pictures, the build should copy it into the output PMP folder with its content unchanged, just as it copies cursor files. Titles that play opening movies depend on this, and the build test should cover it.

The TitleKitTest fixture fills a source tree with bitmaps, frame folders, a cursor and wave files. BuildWritesWhatThePlayerReads then checks the output: converted images and frames, PMP/arrow.cur copied byte for byte, bell.wav packed into WAV/bell.PMW, and raw.wav copied as is. Nothing in it covers a movie under pictures. The movie-title test helper writes movies straight into the PMP folder of the title and skips the kit build, so a movie that the build drops or mangles would go unnoticed. The build code's handling of such files probably still needs a look.

I'll add pictures/opening.AVI to the fixture with text content that is clearly not a real RIFF stream. Then I assert that PMP/opening.AVI has the same content. That shows the file is copied and not parsed or converted. I keep the uppercase extension in the name so the test also checks that the build matches the extension without regard to case and keeps the file's name exactly.